In the output window, "Salva &File" always closes the window after running its save procedure, even when the file could not be written (full disk, bad folder, a link or device in place of the file). The window's text is then lost. The window should stay open when the write fails, so the user can fix the cause and try again.

Today FrmOut keeps the save procedure as a std::function<void()>. CmdOut_Click runs it for "Salva &File" and then closes the frame, so it cannot learn whether anything reached the disk. WriteMonteCarloDensity already reports success or failure with a bool, and it shows the "NON Riuscita" message itself. The simplest fix is to change the stored callable to std::function<bool()>, keep the window open on false, and close it only on true. I prefer that to having the frame check the file on disk itself, because the writer already knows the outcome. In main, the lambda now has to return the result of WriteMonteCarloDensity. The existing test's counting lambda also needs to return a bool. Probably the click handler still closes the window when no procedure is set, since the test for a frame with no save procedure expects a plain close.

The test should set a procedure that fails on its first call and succeeds on its second. The first click must leave the window visible with all four buttons still shown. The second click must close it, and the procedure must have run exactly twice. The held-caller cases should keep passing once their lambda returns true.